The overview comment at the top of the duplicate filter no longer matches how a large batch is decided. It says pass 3 shares the candidates out in address order, but each thread now takes a range of addresses and sorts its own candidates. It also never says that records are added into a second set of arrays, so a caller can fill the next batch on another thread while the current one is decided. Readers who trust the comment get both points wrong. The comment should describe the current behaviour, and Batch::Add should read plainly, with no change in what it does.

The overview describes the threading of the five passes. Passes 1, 2 and 5 split the segments among threads, and pass 4 runs on the caller's thread alone. Both of those statements still hold. The pass 3 sentence is the stale one. It says candidates are "shared out in address order", but now each thread gets an address range, sorts its own share and reads it with its own StoredRecords::Another reader, so it still reads its stretch of the stored records forward. I will reword that sentence and keep the parts that are still true.

The comment also leaves out the double-buffering. Add writes into adding_, and HandOver is the point where that set becomes the one being decided. The invariant a reader needs is that nothing Add writes touches what the deciding passes read. That is what makes it legal to call Add on one thread while another decides. I will state it in one sentence next to the threading description, because that is where someone checking for races will look. I am not changing the buffering itself, only documenting it. Whether every deciding pass really reads only the handed-over set is still worth checking against the passes before I commit to the wording.

In Add, a local reference named adding just aliases adding_. It adds nothing and makes the function look as if it might be choosing between buffers. I will use adding_ directly. Behaviour stays the same: the held entry, the unstored count, the byte copy and the full-batch test against records_ and kBytes are unchanged. I will also drop the stray blank line in the Batch declarations.

Alongside this, InParallel now calls run(0) without the parts > 0 guard. That probably assumes callers never pass zero parts. I still need to confirm that every caller, including the pass 3 split, asks for at least one part.

Tests should pin down that the decisions are unchanged when a large batch is decided on several threads. One test should also add the next batch while the previous one is being decided.